The file dialogs and the folder picker are driven by bare mode numbers. 1 means photos, 2 means open any supported file, 3 means Save and 4 means Save As, and the header comments and switch statements spell these out as literals. Nothing at a call site says which dialog a 2 or a 4 opens, and a mistyped number compiles without complaint. I want the modes to have names that every caller and every comment uses, with the current numeric values and behaviour unchanged. Separately, InitDocumentState takes an instance pointer it has no use for, and that parameter should go.

Today OpenFileDlg checks `mode != 1 && mode != 2`, SaveFileDlg checks `mode != 3 && mode != 4`, FileDialogFilters switches on the literals 1 through 4, and FileDialogFolder picks DirectoryImages when `mode == 1` and DirectoryApp otherwise. The header comments for OpenFileDlg, SaveFileDlg and BrowseFolder repeat the same numbers in prose. So the meaning of each number lives in half a dozen places that can drift apart, and a reader meeting `OpenFileDlg(w, 2)` has to go find a comment to learn what it does.

I'll declare one enum beside FileDialogFilters and FileDialogFolder in documentlogic.h, since those functions already serve every mode. It will be based on int, with FILEDLG_PHOTO = 1, FILEDLG_OPEN = 2, FILEDLG_SAVE = 3 and FILEDLG_SAVEAS = 4. Keeping the values and the int parameters means the functions keep their signatures and any saved or passed mode still means the same thing. I'll use a plain enum rather than an enum class so it converts to int without casts. The declarations in this header keep `int mode`, and their comments will point at the names and at documentlogic.h. The BrowseFolder comment needs care: it reuses FILEDLG_PHOTO for the photos' folder and FILEDLG_OPEN for the layouts' folder. Any other value still gives "Mode not supported!", and the default branches in the switches keep that error.

While I'm in here I'll also replace the string-table numbers in the same code with named STR_ constants. I'll drop the unused `void *instance` from InitDocumentState, which means every caller must be updated. After that, a grep for remaining literal modes at the call sites of OpenFileDlg, SaveFileDlg and BrowseFolder is still needed. For tests, I want to pin down three things: FileDialogFilters returns the same filter lists for each named mode, FileDialogFolder picks DirectoryImages only for FILEDLG_PHOTO, and an out-of-range mode such as 0 or 5 still fails with "Mode not supported!".